When the tree is rebuilt, the shell often cannot get back to the branch it was on. This happens on reload, and before the journal is replayed, when a node name contains the separator. The user then ends up somewhere else, or replay refuses to run. Branch text should resolve to exactly the node it was taken from.

Today `reload_at` and `node_below_root` pass the text from `branch_of_node` to `node_from_path`. `node_below_root` briefly sets cwd to the root to do this. Branch text is probably not escaped the way `path_of_node` output is, so a name holding the separator reads as several steps. I will add `node_from_branch`, which starts at the root and tries every child whose name fits, ignoring case, followed by the separator. It recurses, so an ambiguous split can still match. A null branch means the root, and a missing root gives null. Swapping cwd is then no longer needed.

Replay runs command lines, which belongs to the shell layer. So the command side keeps only `journal_enter_branch`. It returns 1 after printing the message when the branch is gone, and 0 otherwise. The loop moves next to `next_command_line`, still reading the count on each pass. The journal helpers move behind `commands/journal.h`, and callers of `replay_journal` probably need the shell header. Tests should cover a name containing the separator, a branch that no longer exists (message printed, nothing run) and a null branch.